The kernel discovery test that compares the listed devices with what the simulator describes walks each "devices" array through a reference into a JSON value that is destroyed before the loop body runs. That is undefined behaviour, so the test could read freed memory and fail or pass by chance. It should compare the two device lists reliably.

In ListShowsWhatTheSimulatorDescribes, each range-for iterates over JsonOf(real)["devices"] and JsonOf(simulated)["devices"]. JsonOf probably returns its JSON by value, so the range expression produces a temporary, and operator[] hands back a reference into it. Before C++23, the range-for lifetime extension applies only to the reference bound to the whole expression, not to the temporary JSON inside it. That JSON dies at the end of the range initialiser, and the loop then walks a dangling array while filling listed and expected. Sanitizers or a different allocator would expose this, and the size assertions could see garbage.

The fix is to hold both results in named locals, real_json and simulated_json, declared before the loops, and to iterate over their "devices" members. I make them const because the test only reads them. One caveat: const operator[] on nlohmann::json does not insert a missing key the way the non-const form did. If "devices" were absent, the behaviour would be undefined rather than yielding null. The existing ASSERT_EQ checks that each map has 5 entries still catch malformed output, as long as the key exists. It would also be worth checking other tests in the project for the same range-over-temporary pattern.